Opening a named pipe (FIFO) given a .docx name as a package should fail at once with the NotZip error kind, as directories and plain text files already do. It must not block waiting for a writer. A hang on such a path stalls the caller forever, so the test needs to pin this down.

The test for broken and hostile archives already checks that a missing path gives FileMissing, and that a directory or a file of plain text gives NotZip. It does not cover a special file like a FIFO. Opening a FIFO for reading without O_NONBLOCK blocks until some writer appears. So if the open path opens the file before checking what kind it is, the test would hang rather than fail. I want the test to create a FIFO with mkfifo in the temporary directory and expect open_error to return NotZip. ASSERT on mkfifo's return value, so that a platform where it fails stops the test clearly instead of testing the wrong thing.

The open code probably needs to stat the path and refuse anything that is not a regular file. It may also need to open non-blocking, so the open itself cannot wait. That code still needs a look. The test file may also need sys/stat.h for mkfifo.